The bridge reads its source stream only through the durable consumer: it pulls a batch, waits for it, acknowledges, and pulls again. When the stream is written fast, or a large backlog has built up, this cannot keep pace, and the relay falls behind. It should read stored messages directly while the stream is busy, in order and without losing or repeating any, then go back to the consumer when traffic slows. Where direct reads are not allowed or do not work, it should say so once and keep reading through the consumer.

Today `Puller` subscribes to a single inbox and sends requests to `$JS.API.CONSUMER.MSG.NEXT.<stream>.<durable>` with that inbox as the reply subject. `pull_ended` sets the pace. In burst mode a full pull is followed at once by the next one; otherwise a pause is held only if burst mode remains on. `next` returns a message, a status (`End`, `Gone`) or `Nothing`. Every message costs a consumer delivery and an ack, with round trips between batches, and that is the ceiling on a fast stream.

Each pulled message already tells me, through its ack subject, its stream sequence and how many messages are still pending. So when a pull ends in burst mode, or with a pending count at or above `kDirectBacklog`, I know the exact next sequence and the stream's last one. I can then request `$JS.API.DIRECT.GET.<stream>` by sequence, keeping a window of requests in flight. The window is bounded by a count (`kDirectInFlight`) and by bytes (`kDirectInFlightBytes` divided by the largest message seen so far). The answers come back in order on their own reply subject. This skips the consumer entirely. When I leave direct mode I return a new `Got::Moved`, and the relay acks and resumes, which re-creates the consumer from the floor. Anything already applied is then dropped as being at or below the floor, so nothing is lost. I prefer this to simply enlarging batches, because the consumer's delivery and ack work stays the bottleneck no matter the batch size.

Pull answers and direct answers must not mix. So the inbox becomes a wildcard subscription, with `.p` as the reply subject for pulls and `.d` for direct gets. `restart` still creates a fresh inbox, so late answers from before a restart never arrive. In pull mode a stray `.d` answer is ignored. In direct mode anything that carries a reply, or arrives on another subject, is ignored. While direct gets are allowed and no burst is under way, pulls shrink to `kProbeBatch`, so a fast stream shows up quickly. A full pull no longer skips `pull_ended` when direct is possible, so the switch can happen there.

There are several reasons to leave direct mode:
- **Slowdown:** the byte rate over `kDirectLeaveAfterMs` falls below `kDirectLeaveBytesPerS`, so the consumer can wait at the server again.
- **Reconnection.**
- **Lost answers:** a deadline passes with no answer. If no answer ever came, that is probably a permission problem, recorded as "no answer".
- **Removed message:** a 404 means the message was removed by limits or a purge, and the consumer accounts for the gap.
- **Other statuses:** these are recorded with their description.
- **Sequence mismatch:** an answer's `Nats-Sequence` is not the one I expect.
- **Stream went backwards:** the stream's last sequence went back, after a purge or re-creation, checked through `js_GetStreamInfo` at most every `kLastSeqEveryMs`.

A recorded refusal keeps `direct_ok_` false through later restarts, and the relay prints its note only once. In a shared stream, messages for other subjects still advance `want_seq_` but are not delivered. When everything stored has been read, I sleep briefly and check the last sequence again.

Other code has to change with this. `next` now fills an `AckInfo` with `stream_seq` and `pending`, so direct messages carry positions the relay can use without an ack subject. The constructor takes the `jsCtx` and the subject. `restart` takes whether direct gets are permitted. The relay decides that per consumer creation: only for a stream with `AllowDirect` and at most one replica, because replicas may answer before they hold the message. The relay also handles `Moved`. Its handling of the floor and pending counts for direct messages, which have no reply to ack, still needs a look.

A test should cover these cases:
- A fast single-replica stream switches to direct gets and delivers every message exactly once, in sequence, with the correct `pending`.
- Messages from other subjects in the same stream are skipped.
- Slowing the writer returns to the consumer with nothing missed.
- A purge during direct mode ends it cleanly.
- With direct gets denied, one note is printed and reading continues through pulls only.